When a run ends abnormally, through a crash or a kill, scratch files stay behind in the program folder. These are a temporary question page, the unpacked text tables, and half-written "*.txt.new-" files. They pile up and clutter the folder. At startup the program should clear them away. It must leave real results files and any unrelated user files exactly as they are.

Startup currently extracts graphics and checks results files, but nothing removes scratch files from an earlier interrupted run. A run that ends normally probably deletes its own temporaries. One that dies partway leaves temppaper*.mht question pages, temptext.txt and temptext30000.txt, and files like marks2TY.txt.new-a1B2c3 from an unfinished atomic save. I'll add a Startup routine that lists the workspace folder and removes files matching those patterns. I'm using explicit name filters rather than a broad "temp*" or "*.new*" sweep because the folder may hold user files, and a wider pattern could delete something real. The half-written pattern uses six "?" characters, so it only matches the six-character suffix of an interrupted save. I'm limiting the match to QDir::Files so directories are never touched. The call site in startup still needs wiring, and the header gets a short comment.

The test should create each scratch name, plus a real marks2TY.txt with content and an unrelated notes.txt. After the call, every scratch file must be gone. The marks file must still exist with its bytes unchanged. notes.txt must still exist.